The file-image cipher insists on writing a zero byte just past the data it transforms. Every caller of it, including the settings file code here, has to allocate a spare byte and strip it off again afterwards. That is easy to get wrong, and it clutters what should be a plain in-place transform of a fixed-size image. The cipher should change exactly the bytes it is given and nothing beyond them, and the settings decoding and encoding should size their buffers to the real file size.

Today FileBlockCipher takes a buffer plus an int length, checks there is room, XORs the first length bytes, and stores a zero terminator right after them. So DecodeSettingsFile builds its array as SettingsFileSize + 1 and passes the supplied count. SettingsFileImage builds a vector of SettingsFileSize + 1 and then calls pop_back to drop "the cipher's spare byte". The terminator means nothing for a binary file image. It mirrors the text-oriented cipher routines, and it forces this odd sizing on every caller. I am changing FileBlockCipher to take only a span and to transform all of it. I prefer that to keeping the length parameter and adding a no-terminator flag, because a span already carries its length, and an int that has to be clamped at zero goes away with it.

Here, decoding needs to cipher only the supplied bytes, so I pass the first supplied bytes of plain. A short file then keeps zeros in the rest, which matches the current behaviour. Encoding can pass the whole SettingsFileSize vector. The address book file, the security sample and the header comment need the same update. A test should pin down two things. First, an image round-trips through decoding and is exactly SettingsFileSize long. Second, a truncated input still decodes, with the bytes it lacks reading as zero.